When a lesson is saved and opened again, its cards come back without the pictures they had. This affects collection fragments and pictures that had a cover, cards made from picture files, and cards made from video files that showed a still. The cards should look the same after reopening as they did before saving. Cards with no picture, such as sounds, questions or a fragment without a cover, should stay without one. Putting the pictures back must not mark the lesson as changed. Separately, when a card's file is replaced, the card should show the new file's picture, or the film's still once it has been read.

Today a card gets its picture when it is made. A collection item brings its cover with it in the drag data, a picture file is read when it is added, and a video file gets a still from the thumbnail machinery in the editor. What the lesson file keeps is probably the card's identity (its UIN, the path or collection reference) and timing, not the image itself. So opening a lesson rebuilds cards that have nothing to show. The icon was never part of what the scenario stream restores. That is the need: after opening, each card's picture has to be filled in again from wherever it first came from.

I could write the image bytes into the saved lesson. I would rather not. It changes the file format, makes lessons heavy, and keeps stale pictures when the source file changes. The code already knows how to make each kind of picture: covers from the library sections, pictures from files, and stills through the slot thumbnails queue. So I will refill from the source after loading. For picture files I want one helper, `pictureImage`, declared next to `fileSlot`. It reads an image scaled to a bound and returns a null image when the file cannot be read or its header claims more pixels than a picture may have. It has to be usable off the GUI thread, so loading a lesson full of large pictures does not freeze the window. Video stills go through the existing thumbnail queue, as they do when a file is first added.

The edge cases follow from the kinds of card. A fragment without a cover, a question and a sound file must end with a null icon, not a placeholder. File types must be matched without regard to case, so `clip.WEBM` is still treated as a video. Filling the picture in is not an edit by the user. It must not land on the undo stack or put the modified mark in the window title. Replacing a card's file through slot editing is the same problem in another place: the card should pick up the new file's picture, and for a film only once its still is read. The slot editing test should wait for a non-null icon on that card.

The main test is data-driven over the sources. Collection rows are dropped from the Video, Images and Questions sections by building mime data from the library model and dropping it on the window. Files (a PNG, an MP4, a WebM with an upper-case extension, an MP3) are added through the pane's dialogs. Each run waits until the editor is not busy and the thumbnails have nothing pending. It saves with `saveAsScn`, starts a new scenario, and opens the file again. It then waits for the same settled state and inspects the single card.

What the test pins down depends on the expected picture. For "none" the icon is null. For "frame" the rendered icon keeps the film's 4:3 proportions and its centre pixel is not black, so a real still was decoded rather than an empty frame. For a colour, I sample at three quarters across and down. The fixture pictures have a yellow top-left quarter, so that point lies in the distinguishing colour. The sample must be within a small tolerance of the expected colour, because scaling blurs edges. In every case the window title must not end with an asterisk after reopening.

The timeouts are generous, up to 60000 ms, because decoding video stills can be slow on a loaded machine. The settled check combines `busy()` and `pending()` so the save does not happen while a still is still being made.